GrepVisitor::Find spells out the same whole-chunk Boost search call, guard.Search over from to chunk.end with the caller's match and flags, three times. It is used when there is no prefilter, when the prefilter is dropped for producing too many candidates, and when a candidate search throws. Keeping three copies in step is error-prone. The fallback should be written once, with no change in behaviour.

Today Find calls guard.Search(from, chunk.end, match, flags, chunk.begin) word for word in three places. The first is when prefilter_ is null. The second is inside the loop, once windows_ reaches policy.judgeAfter and the advance falls below policy.minAdvance times windows_, after prefilter_ is cleared. The third is in the catch for std::runtime_error thrown by the bounded candidate search. All three mean the same thing: give up on candidates and let Boost scan the rest of the chunk with the original flags. If anyone changes the arguments, say the flags or the base, in one place and forgets the others, the fallback paths quietly disagree. The same kind of duplication is being folded into a single helper in the pipeline code.

I'll put the call in a local lambda captured by reference, plain, declared right after guard. A lambda is better than a private member because it needs from, chunk, match and flags, all of which are locals. It also must not be confused with the candidate search, which writes to found_ and may strip match_partial. That call stays inline, since its range and flags really do differ. The capture by reference is fine because the lambda never outlives Find. Behaviour should be identical, so the existing grep tests are the check. They should still cover a file where the prefilter gets abandoned partway and one where the candidate search throws, both producing the same matches as a plain Boost run.